The module operations in the korv core are still named after the form's widgets and events: Button1Click, Button2Click, Button3Click, Button_reset_pamieciClick, TimerCheckTimer and FormCloseQuery. Tests, benches and the window call them as if they were clicks. They should carry names that say what each one does to the module.

Today the window's TMain calls korv::Button2Click from WriteForJournal, passing WriteBackup::Offered(), and korv::TimerCheckTimer from the monitor-tick job. The tests and benches call those too, along with Button1Click, Button3Click and Button_reset_pamieciClick. The names come from UI handlers, yet these functions are plain operations on a ModuleContext, and they already run off the UI thread through StartJob. So I am renaming them to ReadModule, WriteModule, VerifyModule, ResetModuleMemory, CheckConnection and WriteBeforeClosing. I am not keeping the old names as aliases, because that would leave two vocabularies in the code. Behaviour stays identical, including the backup offer argument and the Complete() and Matches() results.

The declarations, definitions and every caller have to change together: this window file, the closing helper, the journal and runner tests, and both benches. Other callers probably exist, so I still need to grep for any leftover old name. No new test logic is needed. The existing tests should build and pass unchanged under the new names.